The HLS reader copes only with small playlists. Broadcasters with hours of rewind, or with long tokenised segment addresses, serve live playlists far beyond 64 KiB and reload them every segment. Those should play at the live edge, without gaps. When an fMP4 encoder restarts after a discontinuity it names a new init section, either at a new address or as another byte range of one resource. Playback should carry on with the right init section in front of the segments that need it. That must still work when a server ignores the range and sends the whole resource. A playlist beyond a sane size should be refused as an unplayable format, not left to time out.

The HLS tests cover a live minute of plain segments, the forms of segment, and failures such as a missing segment. No playlist in them is large. None has an init section that changes mid-stream or is given as a byte range. The engine probably reads a playlist whole into a bounded buffer and parses it in one go, and keeps a single init address per stream. Large playlists and re-initialising encoders are ordinary in the field, so both need coverage along with the engine work. The playlist parser is also moving to an incremental reader whose map carries an offset and a length.

For the big playlist I need a window of a little over 2,000 segments with a token query on every address, which comes to about 95 KB. Because the segment files loop and the last file is a short tail, I step the window up from 2003 until (window − 3) % files == 2. That way play starts on the third file, as in the minute-long test, and never wraps. The test runs ten seconds by default, or longer through an environment variable, and waits for the segment that appears that much later. From that it checks several things: the first segment fetched is window − 3, fetches go up by one each time, the last fetch is no more than one behind the live edge computed from elapsed time, the playlist is reloaded at least once per two seconds, and the tone holds with no bad windows.

For the init change, one parameterised test covers three forms: a new address, a byte range of one resource, and a byte range the server ignores. The change comes at segment 3 and play starts at 2. Outside the playlist, the server must see the first init, seg2, the second init, then seg3 to seg5, with the second init fetched only once. I also hook the download callback of BASS_StreamCreateURL to capture what reaches the decoder. From the first init onward it must read init + seg2 + init + seg3. That is the only way to show the engine trims a whole-resource reply down to the requested range, rather than passing the entire file on.

I also want the upper bound pinned. A playlist of 40,000 segments with a 64-character token (about 3.8 MB) plays under a 4 MiB bound. One of 50,000 segments does not open: the error code is BASS_ERROR_FORMAT, and no segment is fetched. In both cases the playlist is requested exactly twice, once with the station's first answer and once whole. The failure must come quickly and carry the right error, not be a timeout. I also keep an eye that the first read does not already swallow the whole body.

Several tests now wait for a given segment number, so I pull the inline waitUntil lambda out of MissingSegmentIsSkipped into a helper and use it in all three places.

Outside this file, the test server fixture needs several new abilities: a query suffix on segment addresses, a segment index at which the init changes, init sections served as byte ranges of one resource, a mode that ignores ranges, and an exposed init file. Request logging must record a range as "path bytes=a-b". The engine side needs the incremental reader, a size bound, and per-segment init handling. The parser test's `mapUri` moves to `map.uri` with length −1 when no BYTERANGE is given.